The number-pattern test checks its "overflow" case with its own hand-written branch. The other table-driven tests in this file share one helper that handles "overflow" rows. The helper can't be used here because the pattern functions return text, not a number. I want every table test to go through the same expectation logic, so the "overflow" convention lives in one place.

Today `ExpectResult` takes the expected string and a callable. For "overflow" it asserts `Raises(ErrorNumber::Overflow, call)`. Otherwise it compares `call()` to `test::NumberField(expected)`. That only works when the call returns an integer or number field. `NumberPatterns.ShowTheValue` calls `kPatterns` functions, which return `std::string`, so the test duplicates the overflow branch inline and compares the text directly. Feeding a string result through `NumberField` would be wrong: it would try to parse expected text like a formatted pattern as a number.

I'll add a compile-time branch with `if constexpr` and `std::is_same_v<decltype(call()), std::string>`. String-returning calls then compare against `expected` verbatim, and the other branch is never instantiated for them. Number calls keep their current path unchanged. This needs `<type_traits>`. Overloading the helper on return type would be clumsier than this one check.

The "overflow" check stays first, so a pattern whose expected text is literally "overflow" would be read as an error. That already holds for the inline code I'm replacing. The existing TSV rows should behave as before, and the updated comment should mention text results.